The help for the options command is cluttered and leaves things out. For --markers and --splash, the allowed values already appear as "on|off", and the validator probably adds a second listing of the same choices. A bad value gives a generic error. The help also never says where the options are saved, so users cannot find or share them.

Today --markers and --splash each set type_name to "on|off" and check the value with CLI::IsMember({"on", "off"}). IsMember probably carries its own description listing the set, which CLI11 adds next to the option in the help. That repeats the type name. Its rejection message is also worded around set membership rather than saying plainly what is accepted. I will give both options a small shared validator, OnOff(), built from a lambda. It returns an empty string for exactly "on" or "off" and "must be on or off" for anything else, and its description is empty so nothing extra is printed. Matching stays exact and case-sensitive, so "ON" and the empty string are still rejected, just as before. I am not using a transform or a case-insensitive filter, because the stored values should stay exactly these two words.

Separately, Footer gains a paragraph only when info.command is Command::Options. It says the options live in the file named by BRINDLE_SETTINGS, or else in the user's own settings file. That wording should still be checked against how settings are actually located. Tests should check three things. The options help shows "on|off" with no second listing. A value like "maybe" fails with "must be on or off". The footer paragraph appears for the options command and not for project commands.